Deciding whether a path names a DXF drawing currently lives in the folder-listing code, so other callers either reach into listing or write their own check. On Windows, "plan.dxf." and "plan.dxf " open plan.dxf but are not recognised as DXF. The check should sit with the shared path helpers and handle that Windows naming.

Today IsDxfName sits in the folder-listing source and is declared in its header. It takes a bare name, requires at least four characters, checks that the fourth-last is '.' and compares the last three to "DXF" with SameIgnoringAsciiCase. That is fine for directory entries, but anything holding a full path has to strip the folder first, and nothing accounts for Windows dropping trailing dots and blanks. The path helpers are moving from config/ to files/ along with text_rules, so path_text is the natural new home. I keep IsDxfName there unchanged and add NamesDxfFile, which takes the last part of the path with LastPathPart. On Windows only, it strips trailing '.' and ' ' before the check, because elsewhere those characters really are part of the name.

The listing file then only repoints its includes to files/ and drops its local copy. Its header loses the declaration, so other callers of IsDxfName probably need to include files/path_text.h and still need a look. Tests should check that "a.DxF" passes and "dxf" fails on length, that a full path ending in "plan.dxf" passes, and, on Windows only, that "plan.dxf." and "plan.dxf " pass.